The sweep code is split between two namespaces. The mailbox sweep, its counters, account, state constants, deleted-mail store and date parsing sit in `mail`. The controller, its clock, view and step runner sit in `app`. So `mail` mixes the POP client with the sweep built on top of it, and readers must jump between namespaces to follow one feature. I want all of the sweep gathered under one namespace of its own. `mail` should keep only the mail library parts, such as call status, delete outcome, the POP library and the cancel flag. Behaviour must not change.

Today the sweep tests name their types through two prefixes. `mail::MailboxSweep`, `mail::SweepCounters`, `mail::Account`, `mail::DeletedMail`, `mail::parseDateText` and the `mail::State*` constants sit beside `app::Clock`, `app::SweepView`, `app::InlineStepRunner`, `app::SweepController` and `app::SystemClock`. These are all one feature: the loop that fetches, judges against the block list, keeps a copy and deletes. The split does not follow any real boundary. `mail` also holds `mail::CallStatus`, `mail::DeleteOutcome`, `mail::PopMailLibrary` and `mail::CancelFlag`, which are the library the sweep drives, so the namespace blurs caller and callee.

I am moving the sweep pieces into one `sweep` namespace. I considered folding everything into `app` or leaving it all in `mail` and dropping `app`, but both keep the blur. `app` suggests UI glue, and `mail` already means the POP side. A separate namespace makes the dependency clear: `sweep` uses `mail`, and `mail` never needs `sweep`. That is also why `CallStatus`, `DeleteOutcome`, `PopMailLibrary`, `CancelFlag` and the `DovecotFixture` test helper stay where they are. In this test file, `mail::CallStatus` keeps appearing next to the renamed types, for example in the loops over refused and deleted statuses and in `library.nextStatus`.

This is a plain rename, so the state values, method names like `mail_koi2`, `mail_koi4` and `dropJudged`, and every expectation stay exactly as they are. I am not renaming the odd method names here. That would mix a behaviour-neutral move with an API change and make the move harder to review.

Several places have to follow. First, the declarations and definitions of these types and constants need their namespace changed. Second, the controller test now subclasses `sweep::Clock`, `sweep::SweepSteps` and `sweep::SweepView`, and builds `sweep::SweepController`; I am also moving that file alongside the sweep code. Third, the integration tests' `SweepRig` compares against `sweep::StateWaiting` and `sweep::StateIdle`, uses `sweep::parseDateText`, and lists `sweep::DeletedMail::Kept` entries. Fourth, the DeletedMail stop-or-cancel test builds a `sweep::MailboxSweep` on a `mail::PopMailLibrary`. Fifth, a counting-steps test uses `sweep::SystemClock`. Any build file that lists sources by path probably needs a look for the moved file, and other users of these names, such as the main window, will need the new prefix too.

One small edge is formatting. `sweep::` is longer than `mail::`, so the `inImageFolder` construction and the `DeletedMail` construction in the start-up test no longer fit on one line. They get rewrapped, and the aligned argument continuations in the integration test shift by one column. No logic is touched by that.

For tests, the existing suite is the check. Every case here, including the nine-attempt pass-over, the repeated delete failures, copies left by a stopped delete, attachments never staying in temp, and no copy meaning no DELE, should compile against the new names and assert the same states, counters, commands and status texts. If any assertion needed a different value after the move, that would mean I changed behaviour by accident. I do not plan to add new test cases, since nothing new happens at run time.